The plug-in class carries everything inline as loose members. That includes the output meter and peak hold, the clip detector and fade-in, the fingerprint and custom-reference curves with their validity flags and name, and the file-import job state machine. Initialisation is duplicated between the constructor, InitMembers and InitDSP, which already disagree in small ways. The code is hard to reason about and cannot be tested piece by piece. The output stage, the curve store and the file-job queue should each become a self-contained part with its own threading contract. Behaviour should stay the same, and tests should be able to drive each part directly.

Today the constructor sets mCustomRefName to "(None)" and clears mMeterUpdatePending. InitMembers then repeats that work. It resets mPeakMax and sets mMeterIntervalMs to 25.0. It clears mFingerprintValid and mCustomRefValid, sets the name to "(None)" a second time, and zeroes mJobState, mJobWaitTicks and mJobFilePath. InitDSP recomputes the meter interval, fade length, clip coefficients and hold from the sample rate. On a grid-size change it rebuilds the curve records and resets the flags and name again. The same state is reset in three places and guarded by different rules. That is why I want owned parts.

I plan three members: mOutput for the output stage, mCurves for the curve store and mFileJobs for the queue. InitMembers then reduces to resetting them. It calls mOutput.ResetPeak(), clears both validity flags on mCurves, sets the reference name to a named CurveStore constant instead of a repeated literal, and calls mFileJobs.Finish(). The constructor no longer needs its own name assignment or meter flag, because InitMembers covers them. InitDSP hands the rate-dependent set-up to mOutput.Prepare(mSampleRate). RunPendingFileJob asks the queue for a due job instead of decoding state numbers itself. I keep the mutex in the plug-in, guarding the output stage and the curve store, and state that in the header comment. I could fold the rebuild logic into InitMembers instead, but that would keep the state loose and untestable. The header also gets const accessors, plus protected mutable ones for a test subclass. I also reword the InitPlugControls comment: the editor exists only if the module hands in both the make-graphics and layout functions.

Edge cases need care. The old queue waited one extra idle tick before running a queued job, and TakeDue must keep that delay. The path must stay readable until Finish() runs, since the message box shows it. Tests should check that a fresh instance has no valid fingerprint or custom reference and has the no-reference name. They should also check that a queued job runs only on the second tick and leaves the queue empty.